Reservations that arrive but cannot be read whole are now kept with a "Non letta" state and their reason. The staff cannot pick them out in the reservations list's state filter today, so finding the ones that need a readable copy means scanning everything.

The filter maps each StateChoice to a WebReservationState in stateOf, and anything it does not map falls to the default, std::nullopt. stateChoices lists the entries the state selector offers. A NotRead choice now sits in the enum between Refused and ConfirmationPending, and the store gives a row its NotRead state when Registrata equals RegistrataNotRead. The filter knows nothing of this yet. Without a case in stateOf, NotRead would return nullopt, and it would probably be treated like a choice that is not a plain state rather than matching rows by state.

I add the case so it returns WebReservationState::NotRead. I also place NotRead in stateChoices after Refused, which keeps the order of the enum. The selector's label for the choice probably still needs a look wherever choices are named. A test should check that choosing NotRead keeps only rows whose state is NotRead, and that stateChoices includes it.